Fetching a page blocks until the download finishes, and the HTTP client runs only one download at a time. A slow service therefore holds up everything else, and there is no way to run a background request next to the visible one. Page fetching should become asynchronous: downloads run side by side and each reports when it ends. The existing engine preset tests and the HTTPS tests must keep checking the same request bytes, replies and failure reasons.

Right now these tests call fetcher.GetPage(address, page, options), which blocks, fills page and returns whether the download worked. They then read fetcher.LastOutcome() to describe a failure or to feed ReadEngineReply. I am reworking the fetcher to start a request, return a ticket and answer through a callback. When stop is already set, the answer comes later instead of at once. The HTTP client is also moving to started downloads that run alongside each other and end through events. That breaks every direct synchronous call on the fetcher.

Rewriting each preset case around callbacks would bury the actual checks: which target was hit, the POST body with its basic login, and the reason given when there is no count. So I want a small fixture-level GetPage with the same arguments and the same bool result. It starts the fetch, runs the event loop until the answer arrives or a time limit passes, then hands back the page. The tests change only by dropping the fetcher prefix. The HTTPS tests get the same treatment. The calls still read fetcher.LastOutcome(), so I need to confirm the fetcher still records the outcome of the answer just delivered.

Edge cases: stop.Clear() between loop iterations still matters, because a set stop now answers empty rather than returning false immediately. A failed download must still leave page empty. The helper must not hang if no answer ever comes. The tests should keep asserting the request count per case and the exact request bytes, so any difference from going asynchronous shows up.